The drift summary JSON leaves out the new real-sky results. These are how the image's orientation was known and its uncertainty, mirroring, the mount's RA rate, drive-rate and periodic-error figures, altitude and refraction, temperature and pressure, and which pole the answer targets. Users and tools reading the summary file cannot see them. They should appear there.

Right now `summary_json` builds a `JsonObject`, fills it only through `summary_fields`, and returns `o.finish()`. The geometry now carries an angle source, a calibration standard error, the air and a pole target, and the summary is meant to report the fitted RA rate and periodic error. None of that reaches the summary file. I'll add a separate helper, `real_sky_fields`, in the anonymous namespace and call it after `summary_fields`. I don't want to swell `summary_fields`, because it may be shared with other output where these fields don't belong. I should check its other callers. Keeping the new fields in their own block also keeps the existing key order stable.

The optional enums need care. `angle_source` and `target` go out as text through `angle_source_name` and `pole_target_name`, and nullptr when absent, which probably prints as null. I'm assuming `number` handles an empty optional the same way. I need to confirm that, and confirm that `DriftSummary` actually has all these members. A test should pin down the key names, the "typed"/"refracted" spellings, and null when the source or target is unset.